The guard against oversized sheets counts only cells (rows × columns). It ignores how much memory each cell takes and never counts the text the cells hold. A small file that repeats long strings across many cells can still exhaust memory before anything fails. The cell cap also says little about real memory use. The limit should cover the whole memory a table takes, cells and text together. Going over it should fail early with the usual "too large" WorkbookError. A full-height sheet of a million rows and a few columns must still read.

Today `TableBuilder::grow` throws a WorkbookError when `(rows + 1) * width` exceeds `kMaxTableCells`, which is 64 Mi cells. That bound guards the grid only. It is blind to two real costs. One is `sizeof(Cell)`, so the memory ceiling depends on how big a cell happens to be. The other is the text handed to `cell()`, which the builder keeps. A sheet within the cell count can still carry gigabytes of strings, for example one shared string repeated across every cell. The multiplication can also overflow for absurd references before the comparison means anything.

I want to replace the cell count with a byte budget, `kMaxTableBytes`, set to 2 GiB in the header. It covers every cell of the grid, missing ones included, at `sizeof(Cell)` each, plus the bytes of every text taken. I'll keep a running `text_bytes_` and add to it at the top of `cell()` before calling `grow`, so the incoming text is counted before it is stored. I'll also cache `cell_bytes_` for the current grid.

In `grow`, the check must come before any memory is committed. I'll bound rows with `rows + 1 > max_cells / width`, where `max_cells` is the budget divided by `sizeof(Cell)`. This avoids overflow, and `width` is always at least `column + 1`, so the division is safe. Only after that test passes do I multiply and add the text. The early return for no growth can no longer be free, because text keeps arriving without the grid changing. That path must still compare `cell_bytes_ + text_bytes_` against the budget.

A `[[noreturn]] too_large` helper gives one message for every path. It keeps "too large to read", then the rows and columns, the text in MiB and the limit in MiB. Any other use of `kMaxTableCells` in the project still needs a look, since the constant goes away.

On tests, the existing huge-sheet test should also assert that the message contains "too large". A new test should build all 1,048,576 rows with a Cyrillic text column and a number column. It should check the row count and the last cells, so the budget provably leaves room for the largest sheet a spreadsheet program makes.